Files are written to disk in two separate ways, and they behave differently when something goes wrong. Plain file writes are opened, written in chunks, flushed to the disk and closed with the operating system's own reason kept on failure. Saving a workbook archive goes through a separate path that only recognises a full disk and otherwise reports libzip's generic step, so a pulled drive or similar gets a vague message. The simulated write fault used in tests only reaches plain writes. Every new file should be written, synced and reported the same way, with the system's reason shown to the user.

Today write_new_file does everything itself. On Windows it calls CreateFileW with CREATE_ALWAYS; elsewhere it calls ::open with O_TRUNC and O_CLOEXEC. It writes in 1 MiB chunks, retries on EINTR, and syncs with FlushFileBuffers or fsync before closing. Every failure goes through throw_write_error with the raw code. The fault hook is built into the loop: when write_fault_at is positive and the counter reaches it, the chunk is cut to half and the write then fails with disk_full_code(). The archive writer in the ooxml code repeats part of this separately. It has its own sync_to_disk using _commit or fsync, and file_error_text, which only tells a full disk apart from "cannot write". So the two paths differ in messages, in syncing, and in whether the fault hook applies.

I want one file-writing object in base, NewFile, with open, write, commit and error_message. Both write_new_file and the archive's write callbacks can then use it. write_new_file becomes a chain of those three calls that throws Error(file.error_message()) on the first false. The fault check moves into a small function, next_write_fails, declared in a write_fault header so NewFile can ask it per write. It has to keep the current semantics exactly: the counter is only advanced when a fault is armed, and it fires on the nth counted write. I considered keeping the platform code here and having the archive call write_new_file. That doesn't fit, because libzip pushes data in pieces through a callback and needs an object that stays open across calls.

The edge cases carry over into NewFile. Empty data must still produce an empty file that is synced and closed. EINTR must be retried on POSIX. Partial writes must loop. The handle must be closed on every failure path. The first error has to win, which matches the archive side now only setting failure_ when it is empty. The message NewFile produces should match what throw_write_error gave before, or callers and tests that match on the wording will break. That needs a look. libzip_reason should also defer to base::system_error_message for ZIP_ET_SYS codes instead of special-casing ENOSPC.

Tests should arm set_write_fault and check three things: write_new_file still fails with the full-disk wording, the half-written file does not stay in the target's place, and a workbook save now hits the same fault and reports the same reason. A normal write, including zero bytes, should still round-trip.